This file doesn't match the project's formatting style. The anonymous namespace opens with the brace on its own line, and one condition in Edr_Value_convert is a single over-long line. Bring it in line with the formatter so routine formatting checks and diffs stay clean. Behaviour must not change.

Right now the anonymous namespace is written with its opening brace on the next line. The int-or-number-to-text branch in Edr_Value_convert is also one long condition that runs past the column limit the other files seem to follow. Neighbouring files are being rewrapped the same way. Long calls and conditions are broken after a comma or an operator, with continuation lines aligned under the opening parenthesis. Short switch cases there are also collapsed onto one line. So this is most likely a formatter pass over the whole project, not a hand edit.

I'll put the namespace brace on the same line. I'll split the long condition after the && and align the type == Edr_valueText test under the opening parenthesis. I'm not touching the logic: the order of the branches, storeNumber, storeInt, fromText and the Res_ok result all stay exactly as they are. There's nothing new to test, because only whitespace and line breaks change. The existing conversion tests should still pass, and that's enough to confirm the file still compiles and behaves the same.